Replay is getting the ability to read its track from standard input as "-". Messages about a track then need to name it sensibly: today an error on stdin input would say "cannot read track '-'", and left-out-fix warnings would say "track '-' line …". Every message should read "standard input" for that case. Each place should also stop building the wording in its own way.

Right now trackError builds its own phrase. An empty name gives "cannot read the track", and anything else gives "cannot read track 'name'". Separately, reportLeftOut in the replay code spells it "the sample track" for an empty name. So the bundled track is already described two different ways, and neither function knows about "-". Once runReplay passes "-" to readTrack for stdin, both would print a quoted dash. Patching each site with a third branch would only spread the inconsistency.

Instead I'll add one public function, trackLabel, next to readTrack. An empty name gives "the sample track", "-" gives "standard input", and anything else gives "track 'name'". trackError and reportLeftOut both use it, and the old comments about an empty name go away. The empty-name error text changes from "the track" to "the sample track", which I accept. It needs a declaration in the header. Tests should pin all three labels, plus an error message for a malformed track read from "-".